The Compact View command is listed among the app's commands, but choosing it does nothing. Users want a lightweight "Lite" conversion view they can open over the conversion panel. Closing it should put focus back in the conversion grid so they can keep working.

Right now, MainWindow::runCommand lumps Command::CompactView in with the unimplemented entries such as Calculator, Options and Help, so the menu item is a no-op. MainWindow has no widget for the compact view at all. I'm adding a CompactView member owned by MainWindow and a compactView() accessor beside navigator() and conversionPanel(). I construct it once in the constructor, right after the recording commands, parented to panel_ so it sits over the conversion panel. It takes the conversion model, the messages object and locale_, which probably lets it share state with the main grid rather than keep its own copy.

I use a forward declaration in the header to keep includes light, and only the implementation file includes compactview.h. The runCommand case calls compact_->open(). I connect its closed signal to grid()->setFocus(), so focus does not get stranded after closing. A test should check three things: the command opens the view, closing it returns focus to the grid, and compactView() is non-null after construction.